The end-to-end uninstaller tests and the tour driver find dialog controls by hard-coded numbers (1001 for the uninstall list, 1004 and 102 for the installer's folder path and OK button). Only comments tie those numbers to the resource headers. If an ID is renumbered, the tests silently look for the wrong control and fail with confusing errors. The tests should use the same symbolic control IDs as the programs, so a renumbering or rename flows through or breaks the build. Both programs' resource headers need to be usable together in one test source.

Today the test file declares `kListControl = 1001` with a comment naming IDC_UNINSTALL_LIST in the uninstaller's resource.h. The installer folder-page steps pass raw 1004 and 102, with comments naming IDC_FOLDER_PATH and IDC_FOLDER_OK. The tour driver repeats the same 1001 constant. Nothing checks these copies against the real headers, so they drift without anyone noticing. I want the tests to include the headers and name the macros directly.

The catch is that the installer's header and the uninstaller's header are both called resource.h. This test needs the installer's one, included plainly as "resource.h", and the uninstaller's one together. Relying on include path order to tell two same-named headers apart is fragile. So I'm renaming the uninstaller's header to uninstaller_resource.h. While doing that, I'm also renaming the uninstaller's windows.h to removal_windows.h, because a project header named windows.h is easily mistaken for the system one. Every includer and the uninstaller's .rc file probably still need checking and updating. The build files need a look too, if they list headers.

Including both headers in one source means their macros share one namespace. I still need to confirm that no macro name is defined in both with different values. A clash would show up as a redefinition warning, or worse, a test quietly getting the other program's ID. Once the local constant is gone, the list lookup becomes `Control(list, IDC_UNINSTALL_LIST)` in both the test and the tour. The existing tests already cover the behaviour: the folder page accepts the chosen path and the list shows two rows. They should pass unchanged, and a later renumbering will now carry through to them on its own.